When tests run against the Postgres server backend, every branch test environment without sample data gets a brand-new database and builds the full ERP schema in it from scratch. Doing that for each test is slow and leaves a growing pile of throwaway databases on the shared test server. Schema-only test databases should be reused across tests, each starting empty with only the ERP tables present. A database that cannot be cleaned up should not be reused.

Today BranchEnv, when the server backend is requested, always calls PgServer::NewDatabase("branch"). For a sample it fills the new database through CreateSampleDatabaseOnServer; otherwise it opens a PgDatabase and runs CreateErpSchema on it. The schema case is the common one and pays the full CREATE TABLE cost every time, even though the result is identical each time. Sample databases differ by options, so I leave them on the fresh-database path and only pool the plain schema ones.

I give PgServer a free list of schema-ready URIs. Taking one pops from the list, or else makes a new database and creates the schema. Giving one back has to restore a clean state. Rebuilding the schema would defeat the point, so instead I list the tables in current_schema() and sort them: a table whose name appears as "create table <name> " in the lowercased ErpSchemaForPostgres text belongs to the schema and gets truncated; any other table a test created gets dropped with CASCADE. A stray connection still inside a transaction could hold locks and hang the cleanup, so I set lock_timeout to 5s first. Any exception means the database just isn't put back on the list, which is safer than handing a dirty one to the next test. The caveat is that objects other than tables, and sequences behind serial columns, are not reset by this. That is probably fine, but it still needs a look.

BranchEnv needs a recycle_ flag, set only on the schema path. Its destructor must reset db_ before returning the URI, so that its own connection isn't holding anything. A test should run two schema-only environments one after the other and pin down that the second sees empty ERP tables and no extra tables left by the first.